The engine played an illegal move in a game: an en-passant capture of a pawn that had only recaptured, not advanced two squares. The en-passant mark sits on the square of a pawn that has just made a two-square advance. When another piece captures onto that square, it inherits the mark. Then a pawn that recaptures there can be taken "en passant". This happens both when a game is replayed and in the search's make/unmake. Only the pawn that just advanced should be capturable en passant. The replayed board's legal moves, FEN and Polyglot key should match the real position, and search unmake should still restore the board exactly.

Today `play_move` sets `EP_MARK` on the destination when a pawn moves 24 squares either way. In every other case the destination keeps whatever mark it already had. The search's `search_make` treats squares the same way: its comment says "Squares keep their marks", and it ORs `cb[to] & EP_MARK` into the placed piece. So a capture onto a marked square leaves the capturer marked. If a pawn then recaptures there, its square still carries the old mark, and a pawn beside it is offered an en-passant capture that no rule allows. The game line in the first test case is exactly that: g4f5 e6f5, after which g5f6 would be generated.

In `play_move` the fix is to decide the mark from scratch. Only a pawn's two-square advance from its start rank (onto row 5 for White, row 6 for Black, moving the right direction) sets the mark; every other move clears it on the destination. I tighten the rule because a front end's move list is not checked for legality. A two-square step onto the last rank would otherwise leave a marked queen. In the search, I clear the destination's mark only when it is present (`[[unlikely]]`). I record the cleared bit in `undo.marks`, the same place the expired marks already go, so `search_unmake` puts it back through the existing restore path. No new field in `SearchUndo` is needed. A small helper, `unmark_destination`, clears the square's bit and the kept marks bitboard. It only acts on the two mark ranks, because `mark_bit` probably only covers those; a hand-placed mark elsewhere is left alone. This also has to hold for `KIND_PLAIN_CAPTURE`, and the header comment needs updating to say so.

I could instead strip marks from every square at each move. But expiry is already deliberately side-aware, and the from-square keeps its mark until the next move. Touching only the destination keeps make/unmake cheap and symmetric.

In this test file I want four things pinned down. First, line tests built from move strings, each checked against the position's FEN as stockfish writes it (first four fields). The replayed board must match that FEN's board in legal moves, squares, regenerated FEN and `polyglot_key`, and the phantom en-passant move must be absent. Second, the same trailing plies made through `search_make`, checking `hash_key` against `first_zobrist_key` at each step, squares and low state bits against the replay, no phantom `KIND_EN_PASSANT`, kept pieces agreeing, and exact restoration after unmaking. Third, variants: pawn or knight takes, pawn or knight retakes, both wings, both colours, a capture that stays, and a bishop capture onto a marked square. Fourth, a genuine en-passant position, so the mark still works where it belongs.

The random-game test picks moves uniformly, so captures onto a marked square are rare. I weight the choice so those captures, double pushes and pawn captures come often. Then the capture and the recapture after it happen in every run. I also add a `CAPTURE_ON_MARK` category to the seen set so that coverage is visible.

Other files need matching tests too. `play_move` gets a table of from/to/mover/target cases, including the odd two-square steps. The zobrist test checks that no mark survives on rows 5 and 6 after an ordinary capture.